A run of the CUDA smoothing path that is asked to stop while it waits for the GPU, or during the bilateral pre-filter passes, still goes ahead with device work. A stop requested before the run starts should make it exit promptly, without allocating anything on the device. A stop requested between pre-filter passes should end the run before the next pass.

quenzaSmoothingCuda serialises runs by taking the gpuRunMutex lock guard. After that it takes a continuous view of the input, cloning it only if it isn't already continuous, and loops the bilateralFilterGpu pre-filter. Only then does it build SolverObjects and enter the solver, which I believe is where the stop flag is first honoured. A caller that sets stop while another run holds the mutex therefore still gets a full pre-filter and solver setup once the lock is granted. The pre-filter loop also never looks at the flag between passes.

I'll call throwIfStopRequested(stop) right after the lock is taken. A check made before locking can't see a stop set during the wait. I'll also call it after each filter pass, so a long pre-filter can be cut short. The test should hand in a stop flag that is already set, expect RunStopped, and confirm that allocationsMade() stays at zero on a fresh EmulatedDevice.